When the system refuses to start the analytics client's worker thread, the client today has no clear behaviour for that case. Analytics is optional, so the program should not end over it. The refusal should be reported once, and that client should then quietly record nothing.

The analytics client buffers hits, and a worker thread of its own appends them as JSON lines every dispatch interval. The project is moving every thread start to a shared helper in ThreadStart.h. Threads the program cannot do without go through startThreadOrEnd, such as the serial queue, the GPS source, the sample worker and the signal threads. Callers that can fail, such as the Wi-Fi watch and the camera, use startThread and return its Failure. Analytics fits neither case. Nothing returns an outcome to a caller, and ending the program because local usage logging could not start would be far too harsh.

So I add a _recording flag that starts as true. If startThread fails, the client says so once and sets the flag to false, and hits are then dropped instead of buffered. This has to happen in the constructor, before any other thread sees the client, so that reading the flag needs no lock. I also need to check that the destructor does not join a worker that never started, and that a flush has nothing to hand over. A test should simulate a refused thread and pin down that exactly one message is said, that later hits write no lines, and that destruction is clean.